The test helper that reports text shown cut in our windows skips list controls. It measures captions, button and combo texts, labels and edit values, but a list's column titles and cells are never checked. A page whose list shows an alias or type name shortened with an ellipsis, or whose title no longer fits its column, therefore passes the layout tests. The helper should also check each list title and text cell against the room its column leaves. Tests that want to print all cut lines in a failure message should be able to do so easily, without each one writing its own loop.

Today measure_control walks each shown child. For buttons, statics and combos it compares the text's extent in the control's font with the room the control leaves, and check_holders makes sure the control ends inside every window that holds it. A list control falls through all of these branches, so none of its texts is ever measured. Since list pages are now being asked to show row numbers, aliases and type names whole (they fit every column and scroll sideways when they outgrow the list), the helper needs to be able to catch a cell that gets shortened.

I want to follow the list's own paint rules rather than guess from the window rect. A column title is painted 5 px in. A cell's text is painted 4 px in, and the first text column sits right of the row's icon. The list shortens any text that is not narrower than its column less the icon and 8 px. So a title gets room minus 5. A cell gets room minus 8, minus another 20 when it is the first text column, the row has an icon, and WIN32_LIST_NO_ICONS is not set. The last column reaches the visible right edge, so its room is the larger of its width and whatever remains of visible_width(). Text is measured with gdi_text_extent, using the fixed font when WIN32_LIST_FIXED_FONT is set. Titles are skipped under WIN32_LIST_NO_HEADER. Only columns with kind 0 carry text, so other kinds skip the cell check. Rows with fewer texts than columns are skipped too. A cell may begin with a style prefix, and listbox_line_style(...).skip tells me how much to strip so the prefix is not counted as text.

The columns scroll inside the list, so their total width must not be held against the list's holders. Only the part that shows, min(total width, visible), must fit, and I pass that to check_holders along with the first column's title as the label. The list branch has to come before the combo branch. That means a dynamic_cast to win32_listbox_c, which needs ui/listbox.h and ui/gdi.h included. The measuring code uses list internals such as columns, rows and list_flags. I still need to confirm these are reachable from this helper.

Several tests (the material editor and the new sky editor check) print every cut line in their failure message. A small joined_cuts function outside the namespace replaces the loop each test writes by hand. The header comment should now mention list titles and cells.

To test this, the existing whole-text checks in the editors should still pass, and the object and camera pages should report nothing once every column is fitted. It is also worth building a list with a deliberately narrow column that holds a long alias, and checking that exactly one line names it. The icon offset on the first text column and the stretched last column are the edges most likely to be off by a few pixels.